Code that uses the document model has to spell out its internal sub-namespaces: doc::id::RouteId, doc::commit::CommitBuilder, doc::document::Document, doc::values::PinSide and others. That is noisy and ties every caller to how doc is laid out inside. Callers should be able to name these types directly under doc.

This header declares rip_up, reroute and reroute_block with parameters typed doc::id::BlockId and doc::id::RouteId. The matching source file, its tests, the route-settling code and a tool that computes pin and image regions all spell the same nested paths: id, commit, document, values, block_model and hash. If the doc types are reachable as doc::BlockId, doc::RouteId, doc::Document, doc::DocIndex, doc::Commit, doc::Pin, doc::AssetHash and so on, every caller can drop the middle segment. The doc side still needs a look to confirm it provides those names.

The edit here is only a spelling change. The signatures keep the same types, so overloads and the definitions in the source file keep matching, as long as the header and the source change together. Nothing changes at runtime. The existing tests for reroute_block should compile and pass unchanged apart from their spelling. That they still build and pass is enough to show that the declaration and definition of reroute_block still agree.